The GL driver tests repeat the same frame boilerplate again and again: set a pixel projection, clear, draw, read pixels back, or scan a frame by hand for stray pixels. This makes each test long and easy to get subtly wrong. The tests should lean on shared helpers so each one only states what it draws and what it expects.

In the OldDriver arrays test, I build a GLRenderInfo at side by side, call setPixelProjection, clear to black with clearBuffers using mask 3, draw, and then call gltest::readPixels. The PlainDriver glyph test does something similar by hand. It clears with raw glClearColor and glClear, then loops over every pixel to count lit ones and ones outside the string's box. Every test carries its own copy of these steps, and they can drift apart. I want one place that renders a frame off-screen and returns its pixels, and one that reports the spread of lit pixels.

Here I'll route the draw through a gltest helper that takes a lambda and returns gltest::Pixels. That helper probably needs to reproduce the same projection, black clear and read size, so I should confirm it does. The assertions must not change: pixel (20,20) red, (45,45) black, and no GL error. That keeps the test checking the narrowed client-memory path, not the helper.